A repaired bright spot in a smooth area, like a white or single-channel speck in the sky, often comes back after the JPEG is saved, even with the quantisation fit on. This happens when the one coefficient step that would remove the spot also pushes a single other sample in its block slightly past the allowed disturbance. The fit then rejects the step, and the result is no better than a plain encoding. Spots like these should come out at least twice as close to the repair as a plain encoding leaves them. Pixels away from the spots should stay near the plain encoding.

Today the fit starts each block from a plain encoding's quantised coefficients. It then takes greedy single steps that bring the decoded block closer to the repair, weighing repaired samples fully and the others little. The rule is hard: no step may move a sample the repair left alone more than kLargestDisturbance (8 levels) further than the plain encoding does. For an isolated bright spot, the energy sits in a few coefficients, and the step that cancels it also rings into its neighbours. If just one neighbour goes a little past the limit, the whole step is refused. The spot then survives at roughly the plain encoding's error.

I don't want to raise kLargestDisturbance. It is there so coarse steps can't trade the repair for marks elsewhere, and loosening it would affect every block. Instead I'll add a settling phase after the greedy steps. It runs a fixed, small number of rounds, and each round takes the single step that lowers a softer cost the most. That cost is the repaired samples' squared residual, plus a weighted square of how far each other sample's residual exceeds a tolerance. The tolerance is separate for luma and chroma, and tighter for chroma, because a chroma sample moves several pixels at once. This lets an untouched sample drift about as far as coding noise would, without letting it absorb the spot's ringing. The header comment that describes the fit's stages needs to say this.

Settling will call the block transform many more times per block, so I'll make the transform cheaper. I'll precompute the transposed basis, share one multiply routine, and mark it for vectorising. That means moving the vector-loop header out of the repair directory into common, and updating every file that includes it.

The test should pin down the outcome on realistic layouts. I'll use nine white or one-channel spots at levels from 160 to 255 in the sky, at six offsets so the spots land at different positions within their blocks. Any spot that a plain encoding brings back by more than 10 levels must come out at half that error or less. Every pixel more than two pixels from a spot must stay within 12 levels of the plain encoding. Across all layouts, at least four spots must qualify, so the test keeps exercising the case it was written for.